The join stage reads its record files in several separate ways. The polyline reader keeps its own private buffering class and its own chunk-size constant, while the squares reader in the ink code loops over chunks by hand. This duplicated byte-handling is hard to keep consistent: each copy has to get short files, trailing bytes and damaged counts right on its own. Polyline and square files should be read through shared record-reading code, with the same chunk limit. Behaviour must not change: the same errors for the same damage, and the same points kept.

Today readPolylines opens a RecordReader and wraps it in a local BufferedBytes class. That class holds a buffer of 1 << 17 bytes and hands out pointers into it through take(bytes). When the buffer runs short it moves the unread tail to the front and refills with ReadUpTo, returning nullptr when the file holds too few bytes. The loop takes a four-byte count, rejects a negative one, and then takes the vertices in chunks of at most kReadChunkPoints. It decodes each point from two doubles at offsets 0 and 8. InkFromSquares repeats the chunking idea separately with ReadExact and its own vector, so kReadChunkPoints, the buffering and the record layout are spread across the stage.

I want the buffering to live beside RecordReader as a reader for polyline files. It should fill with the same move-and-refill step and hand back a head-count result and a pointer to a run of vertices. The squares path should go through a shared ReadSquares callback. Then kReadChunkPoints can leave the join::lines namespace, and readPolylines can use the records-level chunk limit and a vertex accessor instead of hard-coded offsets. I could move BufferedBytes itself into a header, but that still leaves each caller parsing counts and vertex offsets by hand. A reader that knows the polyline layout keeps that knowledge in one place.

The edge cases must survive the move. A few bytes after the last polyline, too few for a count, end the loop quietly today. The new count read must report that as something other than a count rather than as an error, and I need to check how it tells a clean end from a short head. A vertex run that cannot be filled must still yield nullptr so that "the file ends early" is thrown. The new Fill refuses any request larger than its buffer. So kRecordsPerRead times the vertex size must fit in the buffer, or every long polyline would look truncated. The old pair, 4096 points of 16 bytes in a 128 KiB buffer, fit with room to spare; I must confirm the new constants do too. Chunking also still keeps a damaged huge count from asking for memory the file does not hold.

Type details need care. The chunk count becomes a size_t from n - done, which is positive because done < n and n is non-negative. I convert back when adding it to done. The reserve from file_size, the finiteness check and the rule dropping polylines of fewer than two points stay as they are. The cstring include goes, since memmove moves out of this file.

Tests should pin down a polyline longer than one chunk, read intact across a refill; trailing bytes shorter than a count being ignored; a truncated vertex run throwing "the file ends early"; a negative count and a non-finite point each throwing their messages; and squares still rejected when outside the image.